The discovery and port-map tests use device-server addresses on private and link-local networks (10.0.0.7, 192.168.1.20, fe80::1). If any code path ever opened one of them, a test run would send traffic onto the developer's or CI machine's real network, or sit waiting on a timeout. The tests should only name loopback addresses, so a stray connection stays on the machine and fails quickly.

In ServerPortsAreListedWithoutBeingProbed, COM5 and COM6 point at tcp://10.0.0.7:4001 and rfc2217://[fe80::1]:7000. The test checks that neither address reaches the device probe and that ProbePort(5) still succeeds without connecting. The point is that nothing connects. But if a regression did make discovery dial out, it would reach whatever host happens to own 10.0.0.7 on the local LAN. A link-local fe80::1 also needs an interface scope to be dialled at all. I want to move to 127.0.0.7 and ::1, so any accidental connect stays on the host and probably gets refused at once instead of hanging. I prefer this to a documentation range such as TEST-NET, because those addresses would still leave the machine. 127.0.0.7 keeps the distinct-looking address, although on some systems only 127.0.0.1 may be configured.

Every assertion tied to the address has to move with it: the events filter on the IP substring and the combo label "COM5  (tcp://127.0.0.7:4001)". The "//" filter and the tcp://no-port case stay as they are. The same swap belongs in the settings-dialog INI round trip and the PortMap usable-entry cases. It also belongs in the NetworkAddress parse table, where the malformed forms tcp://::1:4001 (no brackets) and tcp://[::1]4001 (no colon) must still be refused, and the bracketed rfc2217 form must still parse to host "::1", port 7000.